In OBS's transition list, our transitions appear under bare names like "Fade" or "Swipe". OBS ships its own transitions with those same names, so users can't tell ours from OBS's. Our entries should be recognisable at a glance, but their source ids must not change.

At present GetName hands OBS the Kind's name, which is the transition's own name from NameOf. Several of these names clash with OBS's built-in transitions. The sourceId, "wqtrans_" plus a slug of the name, is what scenes and settings save, so I leave it alone and change only the displayed name. Rather than build the suffixed string on every GetName call, I add a label field to Kind. I set it once in obs_module_load to the name plus " (wqtrans)" and have GetName return its c_str. The plain name stays for everything else that uses it, such as the slug.

The module test that checks obs_source_get_display_name against GetTransName now has to expect the suffix. It still walks all twenty-one ids in the module's order. The ids themselves are unchanged, so creating a source from each id must keep working.